The runner's tests that launch a child process are eight nearly identical TEST bodies. Each one runs the child with some arguments, checks the exit status, looks for a few report lines, and compares the final summary line. Because of the repetition, adding a new scenario means copying boilerplate, and the small differences between scenarios get lost in the noise. I'd like these scenarios gathered so that each reads as its arguments plus the expected outcome. Every existing check and every explanatory comment should be kept, and a failure should still say which scenario broke and show the child's output.

Right now each child-run scenario is its own TEST: PassingRunReportsAndExitsZero, FailingTestPrintsItsTextAndFailsTheRun, AStoppedTestReportsTheStopsText, WatchdogEndsAHungTestAndTheRunGoesOn, TheLargestTimeoutStillRunsTests, OneThreadRunsTestsOneAtATime, SeveralThreadsRunTestsTogether and TestsStartedTogetherSeeEachOtherRunning. They all follow one shape. Call run_child with a vector of arguments, EXPECT_EQ on run.status, a series of EXPECT_NE(run.out.find("...\n"), npos) checks, and usually EXPECT_EQ(last_line(run.out), "N passed, M failed"). Only the data differs.

I'll fold them into one table-driven test, EachRunReportsItsTestsAndItsStatus. A local Case struct holds a description string, the args, the expected status, the list of lines that must appear, and the expected last line. A loop then runs each case. I also thought about a parameterized gtest fixture, since that would keep a separate test name per scenario. But it adds a fixture class, an instantiation macro, and a printer for the parameter, all for eight rows. A plain array plus a streamed `what` label on every assertion gives enough to identify the failing case, and the surrounding tests in the file keep their plain TEST form.

There are a few edge cases in the translation. Some scenarios check no report lines at all, only status and summary: the largest timeout, one thread, and several threads. For those the lines vector is empty. The "started together" case has no fixed summary because it deliberately ran with three threads, and the old test never checked last_line there. I mark that with an empty last string and skip the comparison when it is empty. That leaves an empty summary impossible to assert, but no case needs that. The old line checks included the trailing "\n" in the searched string. I'll store lines without it and append "\n" at the search, so the table stays readable and the match stays just as strict. I need to check that every old expected string did end in "\n". They all did, including "FAILED: ran alongside: serial_a serial_b serial_c\n", which is searched as a fragment rather than a full line starting with "test". Appending works the same there.

One trade-off: the cases now run sequentially inside a single test. Any hang or slow child, such as the watchdog case with its 1 s timeout, counts against one test's time instead of being spread across several. A fatal failure would also stop the remaining cases, but every assertion here is EXPECT_, so all cases still run after one of them fails. The description strings replace the old test names, and two of the three explanatory comments move next to their rows, while the third, about a stopped test, becomes its row's description. One is about serial_a starting only after the hung test is given up on. The other is about the three-thread case keeping the one-thread case honest.

Diagnostics have to stay at least as good as before. Status mismatches stream `what` plus the full output. Missing lines stream `what`, the missing line, and the output. Last-line mismatches stream `what`. This needs the vector and string headers, which the file probably already pulls in through run_child's signature, though I should confirm.

What pins this down is that every row reproduces the earlier expectations exactly: the same args, statuses 0 or 1 as before, the same fragments, and the same summaries such as "1 passed, 2 failed" and "2 passed, 1 failed". Nothing is dropped and nothing is loosened. The only deliberate gap is the skipped summary in the case that never had one.